Two source files each define their own internal helper class called Builder: the mesh builder here and the object library builder. If those files are ever compiled into one translation unit, for example in a unity or jumbo build, the two definitions clash. Each helper needs a distinct name so both files can build together, with no change in behaviour.

In this file, Builder holds a reference to a MeshData and an offset. Its Vertex method adds the offset to each position, and BuildMesh creates one from spec.at before dispatching on spec.shape. The object library file defines another class named Builder, which takes a LibrarySource and a TagFileWriter. That one sits inside an anonymous namespace, and this one probably does too. Internal linkage keeps the names apart only while each file is its own translation unit. Once the sources are merged, the two definitions collide.

I could wrap each helper in a named namespace, or leave these files out of combined builds. Giving each class a name tied to its file is the smallest change and keeps the build setup as it is, so I'm naming this one BuilderObjectMeshes. I need to grep this file for every remaining use of Builder: the constructor, the declaration in BuildMesh, and any other uses. Behaviour must not change. Existing mesh tests should pass unchanged, and a combined build of both files should compile.